The fitter shows fitted parameters only in its parameter grids. Users cannot see confidence intervals at a level they choose, cannot set limits on the parameters, and have no quick way to paste the table into a spreadsheet. A Results page is wanted that shows the parameters with their intervals and limits, offers a copy button with Ctrl+Shift+C as its shortcut, and keeps the existing tabs where they are.

Today the page control holds a page before Parameters, Report and Graph, then the Compare page. The shortcut table maps keys such as Ctrl+F9, Ctrl+S and F1 to buttons, and SetTabOrder chains each page's controls in reading order. I am adding the new page as a widget that owns its grid, its confidence box and its copy button, much as TGraphPage bundles the chart controls. I add it after Graph and before Compare. That keeps the pages that were always there at their indices, so any code or tests that address a tab by position keep working. The page's TabOrder list goes between the Graph page's and the Compare page's so tabbing follows the tab strip. Ctrl+Shift+C goes into the same shortcut table, bound to the page's copy button, so it follows the button's enabled state like the other shortcuts do.

FResultsPage has to exist before CreateShortcuts and SetTabOrder run, because both dereference it. The constructor calls CreateShortcuts and then SetTabOrder, and CreateControls probably runs before that, but I still need to check the order. Other parts have to change too. DisableInputs should disable the results grid and the copy button, Clicked should commit the grid's edits, and the parameter display should also fill this page. A test should check that the Results tab sits at index 4 and that tabbing visits seConfidence, btCopyResults and sgResults in that order.